Every dialog constructor repeats the same boilerplate to give its controls their legacy object names. It builds a local array of object and name pairs and then loops over it calling setObjectName with QLatin1String. The Tfnet network-import dialog has one copy, and so do the print form, closing-day form, calendar, CSV save form, expense graph, month graph and category form. The copies drift in style and are noisy to read. I want these names assigned through one shared helper in the platform layer, so each dialog only lists its controls and their names. The names themselves must not change.

Right now the Tfnet constructor declares a local array of std::pair<QObject*, const char*>. It covers sixteen entries, from the Label1–Label6 captions through Edit1–Edit5, Button1–Button3, Memo1 and SpeedButton1. A structured-binding loop then sets each object's name from the Latin-1 string. The other dialogs carry the same block almost word for word, and that duplication is what I'm removing.

I'll call platform::NameControls from "platform/objectnames.h" with a braced list of the same pairs. The list can be passed inline, so no local array or loop is left in the constructor. The helper has to accept any QObject, not only QWidget, because the category form names a QMenu and QActions. An initializer_list or span of pairs is the natural parameter. It also has to keep converting with QLatin1String, since every name is plain ASCII. A shared function beats a macro or a per-class template because it can be checked and tested once.

Each call site needs the new include. The pairs must stay exactly as they are, with every pointer paired to its current string. Order doesn't matter for correctness, but I'll keep it for easy review. The calls must also run before anything looks up children by name. Here they still come after the buttons are built and before the connect calls, the same position the loop held. A test should build a dialog such as Tfnet, find each child with findChild by its legacy name, and check it is the expected widget. A direct test of NameControls should cover a non-widget QObject and an empty list.